Opening a project file works the same way in the main window and in the command-line exporter, yet each keeps its own copy of the open-and-read steps and its own error wording. Saving a project and saving a booklet also repeat the same "check the window for all sheets" preamble. These copies should become one each, so that later fixes land everywhere at once.

Today Form1::OpenProjectFile builds its own QFile, opens it read-only, and on failure writes "impossibile leggere il progetto: " plus the system's errorString into problem. Otherwise it passes at most kLargestProjectFile + 1 bytes to ReadProject. The exporter's --progetto path does the same thing word for word. I want that reading to live next to ReadProject in the project-file code, as a path-based reader with the same locale default, so that both callers only report problem in their own way: a dialog here, a stderr line there. The exporter's local helper then needs a different name so it doesn't clash. Once the QFile include is no longer used in this file, I can drop it.

SaveProject and SaveBooklet both call RunPreamble with RulesFor(AllPieces(), Chosen().hours). I'll give Form1 one private method for that so both go through the same checks and the same refusal. A test should confirm that an unreadable path still gives the same message text and that an oversized file is still rejected by ReadProject.